Converting records to JSON only half handles a failing disk. When a write fails partway, for example because the disk is full, the error text may give no useful reason. The earlier file of that name must also stay untouched. The JSON export should report write failures as clearly and consistently as the data and menu files do.

Today the JSON branch of CCliTool::Convert opens a QSaveFile and writes one line per record. It treats a write as failed when the byte count differs from the line size, then calls commit and reports the target path with file.errorString(). When a write comes up short, nothing retries the remainder. The reason for the failure probably surfaces only on a later write that takes nothing, so errorString can be empty or stale and the message says little. The same open, write-and-compare, commit pattern appears in WriteDataFile and in CKV520Device::SaveMenuFile. In WriteDataFile, large buffers had to be sliced by hand to stop at the first error.

I could add a retry loop just here. But that would be a third copy of the same logic. Instead I am adding one checked save-file wrapper with Open, Write, Commit and ErrorString, and I use it in all three places. Write returns a plain bool, so each call site loses its size comparison. On failure, Commit is never reached, and the earlier file should stay intact. If the record list is empty, the loop writes nothing and Commit still runs.

A test should fill or block the target during the export. It should then check that the message names the path and a real cause, and that any existing target file is unchanged.